When the simulator server drains (drain(), or SIGQUIT in qxsim), clients that already reached it are turned away: those still in their handshake or waiting in the queue for a slot get the error "the server is draining and takes no new clients", and connects still in the listen backlog are lost when the port closes. A drain should only stop new clients from arriving. Every client already accepted or waiting in the backlog should be served to its end as usual, and the drain grace should end whatever is left. This way a rolling restart does not fail work that had already arrived.

Today a drain closes the simulator port, sends k_err_draining to every client in its handshake or in the queue, and lets only the connections already holding a slot run on. The health port answers "draining", and serve() returns when the last connection closes or the grace runs out. This test file pins that behaviour: the queued SimClient's connect returns k_err_draining with that text, and a silent RawClient gets an Error frame carrying the same code. The qxsim test expects the queued qxrun to print the refusal.

The trouble is that these clients had already reached us. A balancer only needs the port closed to send new work elsewhere. Refusing clients that were accepted, or half-accepted in the backlog, fails them for no good reason. So I'll let startDrain treat handshake and queue clients as normal. They say hello, wait in the queue and get admitted when a slot frees. That leaves k_err_draining with no use, so it comes out of the Error enum, out of errorName, and out of connectionFailure in the client. The header comment for drain() gets rewritten to match.

The backlog is the subtle part. acceptAll takes at most 64 clients a turn, so one burst of connects cannot starve the others. If the drain closes the listener while more than that are pending, the rest are probably dropped with the socket. So acceptAll takes a limit. The loop passes k_accepts_per_turn, and the drain passes an effectively unbounded one, which is why <limits> is needed. That way everything already pending is accepted before the port closes. I could instead keep the listener open until the backlog runs dry, but that delays the close the balancer depends on, and a steady stream of new connects could keep it open forever.

The grace still ends everything. A queued client now also gets k_err_shutdown, "the simulator server is shutting down", just like the running one. The "drained: every connection closed" line must wait until the last handshake or queued client has gone too, not only the slot holders.

For the tests, I'll turn the handshake/queue test around. With one slot held by a run that waits for the host, a queued SimClient and a RawClient connected before the drain, which sends its hello only after it, both end up queued. Once the holder signals and closes, the SimClient runs a program to 5 and the raw client gets Welcome after its Queued frames. "drained:" must not appear until the raw client goes. For the backlog, RunningServer needs a mode that listens without serving, plus a way to read its log lines. Then 100 raw clients connect and send hello with maxConnections 1 and queueLength 128, the drain is requested, and serving starts. Every client must get Welcome in turn, and all 100 "opened" lines must come before "draining: 0 connections open". That number is above the per-turn limit on purpose.

The grace test gains a queued client that must see the shutdown error. The health test can no longer join the queued thread at drain time, because the connect now returns only after the slot frees. So it waits for the "draining:" log and then expects k_ok once the served client closes. Switching to std::async makes that result checkable. The qxsim SIGQUIT test now expects the queued qxrun to run and print its return value before the server exits.